When a merge commit is viewed, the only diff shown is against its first parent. That hides how the merge was actually resolved. Users want to see git show's combined diff as well: the files and hunks where the result differs from every parent. These diffs are for viewing only, so nothing in them should be stageable.

Today a merge's changes are read against the first parent only, and `merge` is just a flag saying so. I want to add a combined diff next to that one. Each of its lines begins with a column of marks, one per parent, so a single per-line kind can't describe the line. I'm giving `FileDiff` a `combined_parents` count. Zero means an ordinary diff, which keeps every existing diff unchanged and lets the defaulted `operator==` keep working. A count is more useful than a bool because it also says how wide the mark column is.

Combined hunks don't correspond to anything in the index, so `whole_only()` has to be true whenever `combined_parents > 0`. That stops the line and hunk pickers from offering to stage them. Text output also has to stop prepending its own '+' or '-', because the marks are already part of each line's text. Tests should pin two things: `whole_only()` is true for a combined diff, and `diff_text` reproduces each marked line exactly, with no extra prefix.